Our pellinor benchmarks only time honest inputs, so nothing tracks what a small but hostile file costs. A BCF file can make many spectrum items share one huge XML section. It can declare an enormous map that holds nothing. An EMD file can hold a large, empty sparse or compressed map. A job's time and peak memory should follow what a file actually holds, not what it claims. A job that cannot be done should be refused rather than exhausting the machine. I want benchmarks that run these files as real jobs and report time, peak memory and exit status.

The benchmark file already times whole pellinor jobs and their parts. It builds its inputs in a shared `Files` folder and runs the converter through `RunPellinor`, which returns a `Run` with the seconds taken, the peak bytes and the exit status. Every input it makes is honest: the size of each file matches what it declares. So nothing measures whether a file that claims far more than it holds makes the job do that much work. The reader and exporter are being taught to share one section's record across items and to export sparse images from their stored values. This benchmark is how I will see that the whole job keeps those gains.

I want four files, each run once as a job. The first is a one-pixel BCF whose single section carries a channel list of about 100 MB, paired with 100 `SpectrumData_k_0` items. If the section is re-read per item, the cost multiplies. The second is a BCF declaring an empty square map, 2300 pixels a side by default and set through `NORWEL_BENCH_DECLARED_SIDE`. Its dense copy is too big for most machines, so the expected outcome is a refusal, and I record the exit code rather than treating it as a failure. The third is an EMD of an empty 4096 by 4096 sparse map. The fourth is the same map stored as compressed cells. Those two go out to BCF, and the BCF inputs go out to EMD, so the output name depends on the case.

I keep these in their own folder rather than in `Files`. `Files` probably builds the large ordinary inputs, which the hostile cases do not need. The new folder only creates a directory: it honours `NORWEL_BENCH_FOLDER` as the existing one does, otherwise it uses a temp path tagged with the pid, and it removes that path on exit unless the folder was given. Each file is written only if it is not already there, so a kept folder is reused across runs.

Building the EMD files takes the most care. I start from `GoodHandMadeFile` with no series and the encoding set to UInt8. The BCF writer needs a real metadata record, so I open the output of an ordinary job from `EnsureEmd(true)`, read its spectrum data's record and store it as JSON. The sparse stream is the envelope with the sparse magic, then a pixel count and a zero, then four zero bytes per pixel. The compressed stream repeats one cell per row and bin: a two-byte length followed by a `ZreCompress` run of zeros across the row. A 4096-byte row of zeros should compress well under 64 KB, so two length bytes probably suffice. I reserve the whole stream in advance because it is large.

The benchmark runs with manual time, one iteration and seconds as the unit, since each case is a full job. It reports the input size in KB, the peak in MiB and the last exit status as counters. I delete the output before each run so a stale file cannot be mistaken for success.

These are measurements, not assertions. The correctness side belongs in tests: that items naming one section read its record once, and that a sparse image exports the same records as its dense values, including for an empty map. What I will watch here is that the first, third and fourth cases stay small in time and memory, and that the second ends with a refusal status and a modest peak.